The output box's undo history forgets too much in two cases. Undoing and redoing a large paste a few times makes the history think it holds far more than it does, so older steps get dropped even though one copy of the paste is all it needs. And when 清空, 组合 or a restore replaces a box that already holds more than the bound, the forgetting throws away that replacement's own step, so a single undo can no longer bring the text back. The program's model of the output history must follow the box exactly in both cases.

In `take`, `m_kept` only ever grows by `leaving(m_text, shown)`. An undo of a large paste adds the paste, and the redo that brings it back adds nothing and subtracts nothing. So each undo/redo round counts the same characters again until the bound is crossed. The comment on `kept()` even says "How many characters have left the text", which is exactly the wrong measure. I want it to mean what the history holds that is not in the text. So `take` should add what leaves and subtract `leaving(shown, m_text)`, what comes back, clamped at zero. I also reword the header comment. Then four rounds of undo and redo leave the count where one round did.

The model also has no way to forget at all, yet the box's history is trimmed when it reaches its bound. I add `forget()` and have the owner expose it through `outputHistoryForgotten()`. Where the box's forgetting triggers that still needs a look. The simple version clears every step. But then a whole-text replacement over the bound loses its own step, and the test wants one undo to bring back the large text. So I track `m_lastReplacedAll`. `programStep` sets it only when [start, end) covers all of `m_text`, and it must do so after `change()`, because `change` resets it for user edits too. `reset` and `take` also clear it. `forget` keeps the last step only if that flag holds, the current place is at the end of `m_steps`, and there is a step. That guards against having undone past it. `m_kept` then becomes that step's removed size, and `m_places` becomes `placeAt(1)`. Aliases and redo are cleared, and redo is marked known.

The tests should pin down that undo/redo rounds keep the older step, and that 清空 and 组合 over the bound undo once to the large text and no further.